The browser build of the game falls short in several ways. On high-density screens the canvas is drawn at a lower resolution than it is shown, so it looks blurry. Scaling leaves pixels of uneven size. Full screen should cover the whole page the way the browser itself does it. A player who switches tabs and comes back finds play running again instead of paused. Every sound has to be ready before play starts, although in a browser sound files arrive while the game runs. Touch controls on the page should also be able to press keys. The web version should look sharp and behave as a player expects.

At present the system class has an inline constructor in its header that only stores the window mode. The window is created with just SDL_WINDOW_RESIZABLE, and the renderer letterboxes an 800 by 600 logical screen. In the browser, the visibility callback receives `&audio_`. When the tab is hidden it pauses the main loop and the sound, and when the tab is shown again it resumes both. Full screen goes through `SetWindowFullScreen` and SDL's window flags on every platform, and `CreateSound` hands each file straight to `audio_`.

Several of these fall short in a browser. Without SDL_WINDOW_ALLOW_HIGHDPI the canvas buffer is probably only the CSS size, so on a 2x screen everything is stretched. The visibility callback only knows about the audio, so it cannot ask the game to pause; the player returns to a game that is live. SDL's window full screen is not the page's own full screen. And with sounds coming in late, handing them straight to `audio_` at load time does not fit.

I'll move the constructor out of line so the browser build can wire things up there. It hands page key presses to `input_` and arrivals to a new `arriving_` that wraps `audio_`. The destructor must undo both hooks before anything else, so that a page callback never reaches a dead object. In the header, `arriving_` sits after `audio_` so it is built from a live engine. In the browser, `platform_` takes `arriving_` as its audio. The visibility callback now gets `this` and calls `TabHidden`. That method keeps the old order (pause the loop, then the audio, and on return resume the audio, then the loop) and also calls `input_.RequestPause()`. The next `PollEvent` then returns Pause, and `PollMenuEvent` clears the request, since the menu is already open.

For full screen I'll use the page's Fullscreen API on `document.documentElement` rather than SDL's. The call comes from the frame after the key or click, which browsers still treat as the player's gesture. The promise's rejection and any thrown error are swallowed, so a refusal just leaves the page as it was.

For scaling I considered always using integer scale, but on a phone that would leave a tiny picture, or none at all below 800 by 600. Instead I'll take the letterbox factor `fit`, the smaller of the two ratios, and its floor `whole`. Integer scaling turns on only when `whole >= 1` and `whole >= 0.9 * fit`. If `SDL_GetRendererOutputSize` fails, the setting is left alone. Since the canvas follows the page size and the pixel ratio, I'll recompute this from an event watch on SDL_WINDOWEVENT_SIZE_CHANGED. The watch has to be removed in `DestroyRenderer` before the renderer is freed, so it never touches a stale pointer. It relies on SDL's own watch having refitted the letterbox first, which is worth confirming.

A test should pin down the scaling choice at its edges. At 1600 by 1200, fit is 2 and integer scaling is on. At 1000 by 750, fit is 1.25 and whole is 1, which falls short of nine tenths of fit, so the letterbox is used. Any size below 800 by 600 must never be integer-scaled. A second test should show that a hidden-tab call leads the next `PollEvent` to return Pause exactly once, and that opening the menu clears the request.